Every AI behaviour's decision step goes through CAI::Think, and today that dispatcher picks the concrete behaviour by trying one runtime type cast after another. On a busy tick, with many actors thinking, that chain of casts costs about a sixth of the tick. We want the dispatch to stay exactly as correct as now, with every behaviour, whether read from a record or cloned, still reaching its own decision step (and the casting behaviours their own TryCast), but without paying for repeated runtime type checks on every think.

Right now CAI::Think walks a chain of dynamic_casts. It tries CAIStand, then CAICharge, CAIWander, CAIShoot and CAIForceTalk, and finally CAIBaseCast. CAIBaseCast::TryCast does the same again to tell CAICast from CAIAutocast. The decision steps are not virtual because they live with the rules, and the world model does not link those, so the base class cannot name them as virtual members. That design stays. What hurts is the cost: a behaviour far down the chain, such as a caster, pays for up to five failed RTTI checks on every tick.

The cheapest dispatch that keeps the link boundary is for each behaviour to carry its own kind. I will give CAI a small enum, Kind, stored as a uint8_t, with one value per concrete class: kStand, kCharge, kWander, kShoot, kForceTalk, kCast and kAutocast. The base class stores it in a private m_Kind and exposes it read-only through GetKind(). Think becomes a switch over the kind with a static_cast to the concrete type. kCast and kAutocast both go to CAIBaseCast::Think, and TryCast switches between them in the same way.

I could keep a defaulted base constructor and have each subclass set the kind afterwards, but then a new behaviour could forget to set it and static_cast to the wrong class without any warning. Instead I will drop the default constructor and make the only constructor a protected explicit CAI(Kind). Every subclass then has to name its kind, or it will not compile. CAIShoot had no constructor of its own, so it gains a default one that passes kShoot. CAIBaseCast gets a protected constructor that forwards a kind, because only its two subclasses should pick one. CAIAutocast passes kAutocast, and CAICast's out-of-line constructor passes kCast. Clone probably builds through these same constructors, so a clone should carry the right kind automatically. That is still worth testing rather than assuming.

The risk of a tag-based switch is a kind that disagrees with the real class, which would make the static_cast undefined behaviour. The constructor requirement covers most of that. A test should still read each behaviour from its record block, clone it, and check on both the original and the clone that GetKind matches the expected value and that a dynamic_cast to the expected class succeeds. It should also check that a cast behaviour's fallback carries its own kind, for example a shoot fallback reporting kShoot. Nothing else that cares about a behaviour's type should rely on the kind without that test behind it.

The switch has no default branch. If a new Kind value is added without a case, the compiler can warn about it, which is better than quietly falling through.

Nearby code in the rules gets some unrelated cleanups at the same time: uses of GetFrontOrder in a truth test change to HasFrontOrder, and the spellcaster bias in the nearest-target reach is now added after the range clamp, so it also widens the range. Those are separate from the dispatch change.